The psi_eval tests carry their own copies of boilerplate that the harness already covers or should cover: per-file using-declarations, a function-local static that caches the gateway lookup, and a hand-rolled loop that runs the error-message table. The file should use the shared harness like the other module tests, so that the message checks behave the same everywhere and the copies cannot drift apart.

Today the file imports harness::same_bits, standin::matrix and standin::scalar through its own using-declarations. fn() caches the result of harness::module("psi_eval") in a static. MessagesInTheOrderTheChecksFire declares a local row struct and loops over it. For each row it fills a harness::args with the inputs, calls standin::call with the row's nlhs, and checks three things: failed is set, the message matches exactly, and reclaimed_arrays is 0. harness::expect_messages already takes the same {nlhs, inputs, message} shape, so I can pass the nine rows to it unchanged and drop the loop. I still need to confirm that it makes all three checks, including the reclaimed-array count, or the test gets weaker without anyone noticing.

The using-declarations can go only if harness.h makes matrix, scalar and same_bits visible unqualified, probably through its own declarations; I need to check that, or psi() and the tables will stop compiling. Dropping the static in fn() is only cheap if harness::module caches the lookup itself, which probably has to hold for the other module tests too, but I should check that as well. The test should still pin each of the nine messages, with their input counts and order, and show that no arrays are leaked.